The transfer engine misbehaves at the edges of a transfer. With a high pacing count, writing the command can take longer than the silence timeout, and the transfer fails as "module silent" although the module is only waiting for us. A module that streams characters without ever sending a carriage return keeps the transfer alive indefinitely. After the last line of a block, a module that goes back to sending "M" keeps postponing the closing-line wait. When the port will not open, listeners never hear that the engine entered Searching. Each of these should end or report cleanly, with a readable message for babbling modules.

At the moment, readLine re-arms the silence timer on every character it reads. After a block's last line it uses closingLineWaitMs instead. So any byte counts as life, including the "M" ready signals a module sends once it is idle again, and the closing wait can be pushed back for ever. readIdentification also arms silence for silenceTimeoutMs plus commandTickMs when it moves to Commanding, and onSilence fails with ModuleSilent in Commanding too. With pacing, that budget has nothing to do with how long the command actually takes to write. A long paced write therefore runs into the timeout while the module is correctly saying nothing.

My fix is to stop treating silence during Commanding as a failure at all. The module has nothing to say until the command is out. I arm no silence timer on the move to Commanding and drop Commanding from the onSilence check. Identifying and Answering still fail. An alternative would be to compute the expected write time from the pacing count and stretch the timer by that amount. That couples the timeout to the pacing arithmetic and stays fragile, so I prefer not to count silence at all. In readLine, characters keep the timer alive only when not waitingForClose_. During the closing wait, only a whole closing line should matter. I still need to check that the closing-line path arms or ends things on its own.

For a module that never sends CR, I cap the line buffer at MaxLineLength (4096), far beyond any real answer. Past that, I fail with a new Garbled kind. That means adding the kind to TransferFailure and giving it Dutch and French text in transferFailureText. Because readLine can now fail mid-read, the "M" restart in readIdentification also checks that the state is still Identifying before it clears buffers and starts over. Separately, the PortWontOpen branch in start assigns state_ directly. Switching it to setState makes stateChanged report Searching before the failure.

Tests should pin down several things. A load should walk Searching, Identifying, Commanding, Answering, Idle, and put exactly the expected bytes on the wire. A heavily paced command should finish despite a short silence timeout. "M" and stray lines after STOP should be ignored, with the next transfer still working. An over-long CR-less stream should end in a Garbled failure.